The report screen test still reads a table's settings through public fields that the table class is dropping, since a table now takes its whole declaration when it opens. The test must check the table file name and read-only state through the new way, and compare the memo's text the way other tests do.

Today the test reaches into `report->Table1->TableName` and reads `ReadOnly` as a plain member. The table class is moving every declared property (alias, file name, index order, read-only, ignore-case order, required fields and a filter match) into one declaration passed whole to `Open()`. The public fields are going away, so this test would no longer compile. The natural replacement is to read the file name from `Declaration().tableName` and to call `ReadOnly()`. I would rather not keep mirror fields on the table, because a declaration taken whole at open is what stops settings from drifting after the table opens. The assertions stay the same: the report is named after the instance, it opens the expected file read-only, the memo shows the first write-up, and the memo widget is read-only.

I also switch `memoText` from `toPlainText()` to `shownText(DBMemo1)`. That way the check follows what the memo actually shows, probably through the same helper other tests use. Whether the two can differ for a memo still needs a look. Other callers that set or read these table fields, such as the report screen itself, need the same conversion.